Several generated docstrings in the extension module promise behaviour the module does not have. Functions whose Python result is None say a library failure "shows in the result", although the library's return value is dropped. Rows that are not checked say nothing about conversion errors. Calls taking a freed device handle do not mention the TypeError they raise. Unsigned setters claim there is no range test. new_ claims the object frees its memory when it dies. Array delete and setitem leave out their errors, and the pointer object's own() hides what it returns. The docs should describe what actually happens.

Today FnDoc builds each function's docstring from the row's name, the library symbol, the result kind R and the argument kinds. It ends every docstring the same way: "A library failure raises nothing: it shows in the result." For a row whose Python result is None (the `none` case), that sentence is wrong. The library's return value, if there is one, is thrown away. The sentence about TypeError, ValueError and OverflowError is only added when `Res<R>::checked` holds, but a failed argument conversion raises on every row. So the text should always say that a refused or unconvertible argument raises and the library is not called. The "checked first" note stays, limited to checked rows.

To say "the library's result is dropped" honestly, I have to know whether the C function returns anything, and R can't tell me that. RNone describes the Python side and says nothing about the C signature. The ZX_FN macro has the function itself (`&lib`), so the cleanest fix is a small trait, `returns_value`, specialised on function-pointer types to report a non-void return. Its value is passed into FnDoc as a bool template parameter next to Name and Lib. The other choice would be to tag each row by hand, but that splits the truth from the signature. For a none row whose library is void, I write neither the "shows in the result" sentence nor the dropped one, because there is nothing to drop.

For device handles, I scan the C type texts `c[0..n)` for exactly "zelox_dev_t *". When one matches, the docstring says that a handle already freed by dev_close or delete_dev_t raises TypeError. Comparing strings at compile time needs a constexpr helper (`same`), because strcmp can't be used in a constant expression. The match is exact, so a differently spelled type such as a const-qualified or double pointer would not trigger the sentence. I should check the rows for such spellings before relying on it.

The record and array docs need the same care. The setter text for u8/u16/u32 says "no range test", but the conversion does reject ints outside -2**31 .. 2**31-1 with OverflowError. It then stores the low bits with no check against the member's width, so 256 becomes 0 in a uint8_t and -1 becomes 255. new_ for records and arrays claims the object frees the memory when it dies. In fact that only happens once a class whose __swig_destroy__ is delete_X has been registered with X_swigregister(). Until then, the object's death frees nothing and prints the "no destructor found" leak message on standard output. So the swigregister doc also has to explain that it installs the destructor. For arrays, delete_ frees nothing when the array does not own its block and raises RuntimeError while an unfinished call is using the block. setitem raises IndexError past a known length, the same as getitem.

Outside this header, ZX_FN has to pass `doc::returns_value<decltype(&lib)>`, and the header itself needs <type_traits> for the trait. The pointer object's `own` docstring in zx_ptr.cpp should say that it returns the previous flag when given an argument. The header comment's claim that no docstring is written by hand elsewhere is false because of those methods, so I rewrite it to name them.

Tests should compare the docstrings against real behaviour. A none row with a non-void library mentions the dropped result, and one with a void library does not. A function that takes a device mentions dev_close and raises TypeError after the handle is closed. Setting a u8 member to 256 stores 0, -1 stores 255, and 2**31 raises OverflowError. An unregistered new_ object prints the leak line when it dies. Array delete_ raises RuntimeError during an unfinished call, and own(x) returns the old flag.